When the absorbance trace is animated on a wide panel, every column of the x-axis gets its own wake-up and its own repaint. At 3000 px over 2 s that is one repaint about every 0.7 ms, far more often than any display refreshes. The cost also grows with panel width. A display that cannot keep up gets every late column in one lump at the end instead of progressively. The animation should cap how often it wakes up and repaints, whatever the width. It must still never show a column before its time, still end at the last column's time, and a slow display should still see the trace advance.

Today the animated part of DrawAbsorbanceGraph walks the columns one at a time. For each column it draws the segment and adds its rectangle to a pending region. If the pacer's elapsed time is still below that column's due time plus one column's worth of milliseconds, it flushes the pending region. Then it waits until the column's due time. So on a display that keeps up, there is one flush and one wait per column. If the display is late, pending keeps accumulating. When every reading is already a whole column late, nothing is flushed until the final leftover flush after the loop. The existing test encodes this: exactly 1 + xlen flushes at the default width, and exactly two flushes (panel plus one batch) for the clock that jumps 1000 ms per reading.

The root cause is that the loop's unit of work is the column, not a wake-up. Columns are due every 2000 / xlen ms, so the number of wake-ups scales with width. I want the unit to be a wake-up. At each wake-up I read the elapsed time once and draw every column whose due time is at or before it, always drawing at least the next one. I flush that batch as one rectangle, then sleep until the next column is due, but never less than a minimum interval after this wake-up. I'll call the minimum kMinWakeMs and set it to 4, which means at most 250 wake-ups a second. Columns that fall due inside that interval simply wait for the next wake-up.

I considered keeping the per-column wait and only throttling the flushes. That still spins the clock once per column and only hides the repaint cost. Rate-limiting by column count would break the tie to real time. Waiting until the max of the next due time and now plus 4 ms keeps two properties. Nothing is drawn before it is due, because a wake-up only takes columns with i * msPerPixel at or below now. The trace still ends at the last column's time, with no trailing sleep, because the wait happens only while columns remain. The slow display benefits too. With the 1000 ms clock, the first wake-up finds about half the columns due and the next finds the rest, so the trace comes out in two batches and no longer in one lump at the end.

Edge cases: when animate is zero, the loop starts at the last column. It draws the single line from the origin, uses now = 0 so no clock is read, and never waits, so static drawing stays wait-free. Flushing stays gated on animated, as before. The trailing flush after the loop goes away, because each batch flushes itself.

The tests need reworking. The pacing test should run at the default width and at 3000 px, for both 2 s and -2 s. It should record, at each segment flush, how many columns are due given the clock, and count any flush whose right edge reaches more than one column past that as early. The tolerance of one column absorbs the segment rectangle's one-pixel padding. The test also checks that the flush count is at most 1 + min(xlen, 2000/4 + 1), and keeps the checks on the end time, the first and last points, and tracesDrawn. I'll need the algorithm header for std::min. The falling-behind test is renamed and now expects three flushes, with the origin in the second and the last column's point in the third.

I'll also probably switch the QImage equality assertions in the GraphPanel test to boolean comparisons, so a failure does not try to print whole images.